In the popup window settings dialog source, the destructor sits at the very bottom of the file, after the test button handler, far from the constructor. Readers expect construction and destruction together. The code should follow that order, with no change in behaviour.

Right now the constructor of CPopupWindowSettingsDialod comes first, then setEngine and the slots, ending with on_pbnTest_clicked. The defaulted destructor trails after all of them. That works, but anyone looking for the object's lifetime handling has to scroll past the slot logic to find it. I want the destructor directly after the constructor, ahead of setEngine. It is only a reordering: the body stays "= default" and nothing else in the file changes.

The destructor stays out of line in this source file and is not moved into the header. It is probably defaulted here because m_ui points to a generated UI type that is only complete once that type's header is included in this file. Moving the destructor inline could break that, while moving it within the file cannot. No header or other file has to change. The only check needed is that the file still compiles and the dialog still opens and closes normally. There is no new behaviour for a test to capture.